Training from the command line cannot report honestly how it ended. The train command exits 0 as soon as the run returns and treats any interruption as a stop. A run that halts early for some other reason, or one that meets the trainer's false alarm goal before the last stage, cannot be told apart from a full success. Nothing keeps a window run and a command-line run from working on the same data folder at once. The command should exit 0 only when the training really succeeded, 130 when the user stops it, and 1 with a one-line reason otherwise. A second run on a busy data folder should be refused, and the help text should say all of this.

Today runTrainCommand hands the work to TrainingRun::run(), which blocks until the pipeline is done. The only exception set apart is TrainingStopped, which maps to 130, so every other normal return counts as success and prints the "Done training process" lines. The training code is changing shape around this command. TrainingRun becomes a QObject that is started with start() and reports its end through a finished signal carrying a RunOutcome, so the window can keep answering while a run goes on. TrainingStopped goes away. The command has to follow that model, or it will not compile and will not wait for the run at all.

So I connect finished to a lambda that copies the outcome and calls QCoreApplication::exit(0), then call start() and QCoreApplication::exec(). After the loop returns I decide from the outcome. When succeeded() holds, I print the elapsed time and the classifier file as before. Otherwise I print oneLine(outcome.sentence()) and return 130 for Kind::Stopped and 1 for anything else. I use the application's loop rather than a local QEventLoop because the SIGINT/SIGTERM socket notifier already depends on the application's event dispatch. The interface also gains colourGauge, which I override as a no-op because the command line shows no gauges.

One edge needs a look. QCoreApplication::exit() called before exec() starts has no effect. If start() ever emitted finished synchronously, exec() would hang. The panel treats a failing start() as a thrown exception, which suggests failures there throw rather than signal. Such a throw, including a refusal because another run holds the data folder's lock, still reaches the existing Error catch and returns 1. I should confirm that no path in start() emits finished directly. I also keep the signal setup after the connect and before start, as it stands.

The help text now has to describe success, 130, 1 with the reason, and the rule of one run per data folder. Tests should pin down exit codes 0, 130 and 1 for a full run, an interrupted run and a failing run. They should also check that the reason appears as a single line, and that a second command on a locked data folder is refused with 1.